Inserting a car picture currently only checks that the file is a decodable picture when it goes through the main window's Insert Picture command. Other callers of the insert routine can store unreadable or oversized files, or anything that is not a regular file, as a car's picture. The stored picture could then never be shown and would have to be left out of every export. Every path should refuse such files before anything is written. The stored extension should also be normalized the same way everywhere.

Today `InsertCarPicture` opens the file with a plain `QFile`, calls `readAll()` and reports only open or read errors. It never decodes the bytes, so the "is this really a picture" check lives only in `TfrmMain::InsertPicture`, which reads the file a second time just to call `DecodeCarPicture`. The extension it stores is `'.' + suffix()` taken raw. Meanwhile the UI normalizes the same suffix with `TvdrCarRec::NormalizeExtension` before decoding, so the check and what is stored can disagree, for example in case. I'll move the decode into `InsertCarPicture` itself, placed after the read and before the `TvdrPicture` is built or saved, so that nothing is written on failure. The error will use the native-separator path. I'll also store the normalized extension that was validated.

For reading I'll use the shared `vdrRegularFile::ReadAll` with `vdrLimits::kMaxStreamBytes` and the label "a picture", as the import merge is also being switched to, while the CLI stream reader is switched to the same call with the label "a stream". That way size limits and non-regular files are refused consistently, instead of each caller keeping its own `QFile` code. The main window then drops its duplicate read and decode, along with its `QFile` and `vdrPictureImage.h` includes. Tests should pin down four things: a file with a picture extension whose bytes do not decode leaves no picture stream and no changed car record; an over-limit or directory path is refused; the stored extension equals the normalized one; and a valid picture still inserts.